Two helpers in our BitTorrent interop test code are not laid out the way the project's formatter lays them out: the builder for the libtorrent client command and the transmission daemon helper that writes its settings.json. So running the formatter over the tree rewrites this file, and that noise lands in unrelated work. Please bring these two functions in line with the formatter's output. Nothing about the command lines, the settings file's contents or the tests that use them should change.

Today `libtorrent_client` declares its parameters with `mode` and `torrent` on the first line and `dir` and `port` on the second. It returns the argument vector for `/usr/bin/python3` running `tests/bt/lt_client.py` as a brace list packed onto two lines. `transmission_daemon` creates the config directory and writes settings.json. That text is one long concatenation of string literals, with `std::to_string(peer_port)` and `std::to_string(rpc_port)` joined in by `+`, indented by hand so each JSON line sits under the opening quote. It then returns the `transmission-daemon -f -g <config_dir>` command. Both functions work. The only trouble is that this hand layout is not what the formatter produces, so every formatter run over the tree rewrites this file.

I'll accept the formatter's layout as it is, not hand-tune it or fence it off. It moves `dir` up beside `torrent` in the signature and leaves `port` on the continuation line. The return list doesn't fit its bin-packed form, so each of the eight elements gets its own line. In the settings writer, the literal run starts right after the path argument. The pieces after each `+` fall to a deeper continuation indent, and the `+ std::to_string(...) +` pieces get lines of their own. This reads worse than the hand layout, I admit. I could wrap the JSON in formatter-off markers or build it as a raw string literal. But markers are an exception someone has to keep, and a raw string means reworking code that is meant to stay as it is. Keeping the formatter as the single authority stops this file from turning up in the diffs of people who never touched it.

Behaviour must not change, and that needs checking with care. Adjacent string literals still join at compile time. The `+` operators still chain through `std::string`, because `"  \"peer-port\": " + std::to_string(peer_port)` has a `std::string` on one side and the result stays a `std::string` after that. I need to confirm that every literal keeps its exact text, with its escaped quotes, the trailing commas inside the JSON and each `\n`. The file written should be byte for byte the same. The same goes for the argument vector: the same eight strings in the same order, ending in the `"127.0.0.1"` address, the port and `"600"`.

No other call site needs touching, because neither signature changes. Parameter names, types and order stay as they are, and so do the return types. Callers elsewhere in the interop tests keep compiling unchanged. The other hunks in the file are untouched context and stay as they are. The tests landing beside this in other files, such as the symbolic link cases in storage, verification and IO, are separate work. They don't depend on this reformatting.

As for edge cases, the risk in a pure reformat is a literal that gets split or merged the wrong way while I move lines around. A missing space or a doubled comma in settings.json would only show up as transmission-daemon refusing or ignoring its config. That would likely surface as a timeout in the interop test, not as a clear error. So I'll make the edit by running the formatter itself, not by hand, and then read the result closely.

No new test is needed. The existing interop tests that start the libtorrent script and transmission-daemon should pass just as before, and a second formatter run over this file should leave it untouched.